The `ofArchive` check in `InstallRecorder::Build` has a `std::any_of` call with a lambda that runs past the line length the project's formatter enforces. A formatting check would flag it. The statement should be rewrapped so the file matches the style tooling, with no change in behaviour.

Inside `Build`, for each `ResumeFile` in `record.files` with a non-empty path, the code computes `ofArchive`. It does this by running `std::any_of` over `archives_` with a lambda that uses `std::find` to look for `file.path` in each `NotedArchive`'s `files`. If the path belongs to an archive, or the file no longer exists on disk, the entry is skipped. Otherwise the code goes on to compute a path relative to `installFolder`. The logic is fine. The problem is that the declaration, the `std::any_of` call and the lambda header all sit on one line that is too long for the formatter.

I'll break the line after the `=` and indent the call and the lambda body one level deeper. This is the layout the formatter would probably produce, so it won't move again on the next formatting run. I'm not extracting a helper, because that would go beyond a formatting fix. Nothing else needs to change. The existing tests for `Build` should pass unchanged, since the behaviour is identical.